The program's background work (folder scans, print-service loading, lane background detection, document composition) runs on Qt's global thread pool. Qt's own image scaling and conversion also wait on that pool from the painting thread, so when our jobs fill it, painting can stall. The program's work should keep off Qt's pool.

This lane test measures background detection run from a pool task. Today it takes QThreadPool::globalInstance(), sets its thread count and launches the job through QtConcurrent::run. Once every job moves to a pool the program owns, the test has to set and check that pool. Otherwise it would size and watch a pool the detection no longer uses, and the onPoolThread check would fail. So I take the pool from KyConcurrent::pool() and start the job with KyConcurrent::run. This file then no longer needs the QtConcurrent include, but it still uses QThreadPool. I keep polling for the job rather than waiting on it, because waiting could run the task on this thread and spoil the check. The same swap is needed in the other tests that resize the pool and in every production caller of the global pool.

A separate test should check three things. The program's pool is not Qt's global pool. Its thread count is max(1, idealThreadCount). Both a run job and the blockingMap pieces inside it land on our pool and never on Qt's, which gives 1 + 32 counted on ours for 32 pieces. Tests that wait for background work, such as the composite tests, should call waitForDone on our pool instead of the global one.